The test files and sources don't match the formatting the project's formatter produces. Include blocks are out of the expected order: a test should include the header it covers first, and the remaining project headers should be sorted. Table literals and short functions are also wrapped inconsistently. I want the files to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future changes carry no whitespace noise.

This transform test file currently starts with the gtest include, then support/stops.hpp, and puts geo/transform.hpp at the end of the project includes. Because transform is the header under test, it should go first, on its own, so the test catches any missing includes in it. After gtest and the standard headers come errors/stop.hpp, geo/printers.hpp and support/stops.hpp, in alphabetical order. The case table in the PlacementComposition test is also laid out differently from what the formatter's array packing gives: it puts each initializer on its own line, where the formatter puts pairs of short initializers on one line and leaves the longer last entry by itself. I'll take the formatter's output as it is and not hand-tune it, because a hand layout would just be reverted on the next run.

This is formatting only. The expected values stay as they are: R90 applied to (1, 0), the MX and R90 composition, and wraparound at kMax/kMin. The same cleanup is needed in the sibling tests (aabb, shape) and in the orientation source and printer tables. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs.